The comparison tests and the equality tests each carry their own copy of the split setup: five processors, MIN_PARALLEL lowered, and coprocessors stopped at teardown. Each also builds its own copy of the "error in a later slice is reported once" check. The copies can drift apart. The split setup and that check should be written once, shared by both suites, and behave as they do today.

Today CompareSplit derives from Compare. Its SetUp starts four coprocessors (five processors) with quads[0], asserts processors is 5 and sets MIN_PARALLEL to 5. Its TearDown waits for the coprocessors and stops them. EqualSplit does the same over Equal. Both ErrorInALaterSliceIsReportedOnce tests build the same vector: integers 0 to 59 with a character at cell 50, against a scalar 3. They expect 162 and exactly one "162 - " in lasterr. I am moving the setup and that scenario into a SplitFixture in the shared dyadic test fixture header, which then needs <vector>. The helper is laterslicefails(opcode, name).

Making CompareSplit derive from SplitFixture rather than Compare costs it the run(f, l, r, out) overload it used to inherit, which took a Function. The body of SameCellsAsSerialAtTheToleranceBoundary probably still calls run that way. So I give CompareSplit a one-line run that forwards f.opcode and f.name to Fixture::run. EqualSplit already calls run with the opcode and name, so an empty subclass is enough there. The shared helper cannot use the file-local shorthands Ch and I. It uses testvalues::charcell and testvalues::intcell, and I need to confirm those exist. The tests should still pin down 162 and a single report for every function in both files.